When the server shuts down and the hub closes, an event stream whose writer is stuck waiting on a slow client does not notice. It only learns of the close the next time it asks the feed for something. Shutdown can then hang on such streams. The close should reach a stream's writer right away, even mid-write, so the server can put a bound on how long the stream keeps sending what it has before stopping.

Today Hub::close takes the lock and sets closed_after_ and the closed_ flag. It collects the parked waits and completes them outside the lock. That only reaches subscriptions parked in next_frame. A writer blocked in a socket write is not parked, so nothing tells it. I want a callback registry on the Hub: on_close takes a function and returns an opaque token. The hub keeps only a weak_ptr to the function, so a watcher whose token is dropped is never called. close() gathers the live watchers under the lock, clears the list, and calls them after complete_all, outside the lock, so a watcher can re-enter the hub freely. If the hub is already closed when on_close is called, the watcher runs immediately on the caller's thread. Subscription::on_hub_close just forwards to its hub.

The list of expired weak pointers could grow without bound on a long-lived hub with many short streams. So on registration I prune it with erase_if whenever its size reaches twice the count after the last prune plus 16. That keeps pruning amortised. The feed gains an on_close hook that wires into this, and the connection reacts through its deadline. That part lives in the other files. A test should check four things: a held token is told once, a dropped token is never told, registering after the close fires at once, and the stream still ends after the close.